The dive facts line can be produced two ways: from a dive via DiveFactsText, and from a stored result via DiveFactsLine, which also maps a profile refusal to "Angaben nicht lesbar". That second path should go, leaving DiveFactsText as the one way to get the facts line.

Today the test walks a table of dives and, under a SCOPED_TRACE for each case, checks that DiveFactsText and DiveFactsLine wrapping the same dive in a StoredDiveResult give identical text. It then checks that a ProfileRefusal comes out as "Angaben nicht lesbar". The wrapper adds nothing for a good dive, since it only forwards to DiveFactsText. Its only extra behaviour is the refusal case, which probably belongs with whatever code already shows refusals, not in the facts formatter. I am dropping DiveFactsLine rather than keeping it as a thin alias, because two names for one thing invite drift.

With one assertion per case, SCOPED_TRACE is no longer worth it. Streaming c.what into the EXPECT_EQ still names the failing case. The table and its expected strings stay as they are, so the test still pins down every trusted value on one line with nothing guessed. Callers of DiveFactsLine still need a look: each must call DiveFactsText on the dive directly or handle the refusal text itself.